The brokerage's endpoint paths are written out as string literals again and again across the test suites. When one is mistyped or changes, the suites drift apart. The tests should spell each path once, in one shared place, and still check the client's own table independently.

Right now every test file repeats the paths it needs. The fault suite has its own k_cash, k_revise and k_cancel strings plus inline paths in its tool table and timeout cases. The tools suite indexes stats()["counts"] and stats()["last"] by literal paths. The waiting-caller suite defines k_token and k_cash itself. A typo in any one of these only ever affects the suite that spells it. I put a brokerage_path namespace in the shared test header, next to Sandbox, with inline const strings for token, search, quote, multi_quote, orderbook, the minute and day charts, balance, deposit, cash_order, revise and cancel. The suites then refer to these names.

I deliberately do not pull the paths from the client's own table. If the tests read the client's constants, a wrong path would agree with itself and nothing would fail. Keeping a separate spelling lets each side check the other. That is the point to note in the comment. The existing k_ aliases can stay but point at the shared names, so test bodies barely change. The journal path duplication is a similar cleanup and goes through a shared journal_of helper. The tests themselves pin the same behaviour as before.